Parts of the scenario builder form and its tests do not match the project's automatic formatting, so running the formatter produces unrelated noise alongside real work. The code should be brought into line with the formatter's output, with no change in behaviour.

In TScenarioBuilderForm::RunStepEditor, the declaration of openAt is wrapped over two lines. It is a pointer to StepEditors::TOpenAtElement, set to StepEditors::FindAtElement(step) when a target is given and to nullptr otherwise. The wrap is probably left over from an earlier, longer form. The whole statement now fits on one line, so the formatter wants it joined. I join it as is. The ternary, the types and the order of the guards around it stay exactly the same: the early return when no plain editor is found or the data is not loaded, and the choice of owner window.

The same formatting pass reaches the messages window test, where the brace initializer for TOpened goes to one field per line. That file needs the same treatment, with its values kept in the same order. None of this changes behaviour, so no new test is needed for these lines. The existing step editor and messages window tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.